Checking disks against I/O limit profiles costs more than it should. Each disk's options sit in a general sorted map, every key check and every missing-limits list builds temporary containers, and storages are looked up again and again. I want disk option handling and limit-key checks to be cheap while behaving exactly as they do now. Rendered disk lines must stay byte-identical: pieces sorted by their raw text, a later duplicate key winning, bare keys for empty values. The tests should pin this behaviour down, including edge cases the current tests don't cover.

Today `Disk::Options` is a `std::map<std::string, std::string>`, and callers write into it with `operator[]`. `Render` already sorts the option pieces byte-wise by their full text rather than by key, which is why "Zeta=1" comes before "backup=0". In the rule code, `hasLimits` keeps a static sorted vector of the eighteen keys and binary-searches every option. `optionsOf` takes the `Profile` that `limits::Missing` returns and formats each value into a fresh `DiskOptions`. So every disk pays for a tree of strings, and every missing-limits check pays for a profile it only walks once.

I plan to replace the map with a small option container of its own. It will probably be flat and keep insertion order, while still reading like a map. `at`, `find`, `contains`, `size` and range iteration stay, and `at` still throws `std::out_of_range` for an absent key. Writes become explicit. `insert` never touches a present key and reports whether it added one. `insert_or_assign` overwrites. `add` returns the piece text it would render, with a bare key for an empty value, which the plan can use for its notes. Equality has to ignore order but nothing else. I chose this over keeping `std::map` with a faster allocator because insertion-ordered storage drops the tree entirely, and `Render` sorts pieces anyway, so key order never mattered for output.

For limit keys I'll add an `IsKey` predicate and an `IsDiskKey` check next to `ParseDisk`. The rule can then ask directly instead of maintaining its own sorted copy. `Missing` gains an overload that hands each missing key and value to a callback. The rule formats straight into `DiskOptions` with `to_chars`, with no intermediate profile. The rule's `Apply` will also remember the storages it has seen by the plan's entry for each, and compare each disk with the one before by the part before the first ':' without building strings. That way each storage's profile and note context are worked out once, even when its disks are not adjacent.

The edge cases matter because the output must not drift. Piece sorting must hold where key order and piece order disagree: "a=1,a1=2" renders as "a1=2,a=1" because '1' sorts before '='. A bare "a" sorts before "a1=2". Empty pieces from ",," or a trailing comma survive as an empty key and sort first. A key repeated in the input keeps the later value. A long line like a real disk with a serial, cache and limits must come out sorted. Forty options inserted in reverse order must render in order, so no fixed-size buffer can silently truncate. `IsKey` must reject near-misses such as "", "mbps_", "Mbps", "mbps " and "iops_read". For equality, `{"a=b", ""}` must differ from `{"a", "b"}` even though both render "a=b".

Other places change with this. Existing writers move from `operator[]` to `insert_or_assign`. The plan's `AddDiskOptions` probably relies on the non-overwriting `insert` and on `add` for its change text, and its tests cover a key handed twice and keys already present. The plan's field caching is worth a separate look, to check that written values are read back and that a later disk change replaces an earlier raw write to the disk key.

The tests should pin down four things. `IsKey` and `IsDiskKey` must agree with `Keys()` and `ParseDisk`. The render cases must be exact. The container's read, write and equality contract needs cases of its own. And the callback form of `Missing` must hand out exactly the pairs, in the order, that the profile-returning form yields, checked over the existing `MissingTest` table.